The app can still die in the middle of a session when the system will not give it another thread. The startup check confirms there are enough threads, but the font library keeps asking glib for new threads much later. It does this whenever text appears in a size or weight it has not met before, and glib ends the process when that request is refused. A user with a tight thread limit can lose the app at any moment. Font work should carry on when the system refuses a thread. The app should only refuse to run up front, at the existing startup check, before it touches any user data.

Today the startup path in main calls `kit::ThreadAllowance::claimAtStart()` and exits with a message when the system gives too few threads. That only covers the moment of the check. Pango calls glib's `g_thread_new` for each new font pattern it meets: one thread to match the pattern and one to sort its fallbacks. `g_thread_new` treats a refused thread as fatal. So a later text in a fresh size or weight can end the process long after startup said all was well, and `preload()` cannot prevent it because the set of patterns is open-ended.

I cannot change pango or glib. I also cannot reserve threads and hand them to glib through its API. Making a new thread at the moment of failure is pointless, since failure means none is available. What I can do is define `g_thread_new` in this file. The program's definition is found before the library's, so pango's calls land here. My version first tries `g_thread_try_new`. If that fails and a kept thread exists, it queues the function and data on the kept thread. If no kept thread exists, it still calls `g_error` with the thread name and message, as before. The kept thread is started once, through a `std::call_once` in `TextLayout::reserveFontThread()`. main calls that before measuring the allowance, so the allowance counts this thread.

The return value needs care. Pango only lets go of these threads and waits on its own results, so I return `g_thread_ref(g_thread_self())`: a valid handle for it to drop. If any caller of `g_thread_new` joins the thread it gets, this handle would make it wait on itself. I need to check pango's call sites, and any other glib users in the process, since they all reach this definition now. The kept thread runs tasks one at a time, so one queued task waiting on another queued task would stall. Pango's match and sort tasks probably do not depend on each other that way, but that also needs a look. The thread is detached and never freed, because a library may still hand it work while the process exits. The pointer sits in an atomic global, stored with release ordering and loaded with acquire ordering. If starting it throws `std::system_error`, `start()` returns null, `reserveFontThread` reports false, and behaviour falls back to the fatal path.

Outside this file, the header needs the `reserveFontThread` declaration with its contract spelled out. main needs the call before `claimAtStart`, and its comment should say the font thread is kept ahead of the measurement.

A test should pin down a few things. `reserveFontThread` returns true and is idempotent. With threads available, `g_thread_new` still returns a real thread whose function runs. In a child process with the thread limit lowered after reservation, laying out text in several unseen sizes and weights completes and does not abort.